The test sources, including the fleetprobe parameter tests, have drifted from the project's formatter. Running the formatter over them still rewrites lines, which adds noise to reviews and to any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In the fleetprobe parameter test, the expected `p.keys` map is a brace-initialized `std::map<uint32_t, uint32_t>` with five pairs, and it is spread one pair per line with deep alignment. The formatter would rather break after the opening brace and pack all the pairs onto one continuation line. Other test files have the same kind of drift: long calls wrapped in odd places, lambdas that want breaking differently, and an include out of sorted order. Long parameter lists in some files go to one parameter per line because the formatter's bin-packing setting asks for it.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check expects. Nothing semantic may move. The map keeps keys 2 to 6 and the values 12, the cast of -3, 9, 0 and 50. Only layout changes. Sorting the includes should also be harmless, though I still need to check that no header depends on include order. The existing tests should pass unchanged, and a formatter dry run should come back clean.